When a save stamp cannot be written in full, for example because the disk is full, the old stamp must survive untouched. The planner must also report "Error recreating file: " followed by the stamp's name, and the write must return false. A half-written stamp confuses every planner that shares the timetable about who saved last. A saver whose write failed must never take the stamp on disk for its own, and no stray stamp files may be left beside the timetable.

WriteSaveStamp probably writes the stamp straight over the existing file. When the write is cut short, the old content is already gone and only a torn or empty stamp is left. The caller may not even learn that it failed. Checking the result after writing in place does not help, because by then the other planner's stamp is lost. So I want the stamp written to a temporary file beside the timetable and then renamed over the old one. If any step fails, the temporary file is removed, the old stamp stays, and the failure is shown through the host's message dialog with the text "Error recreating file: " plus SaveStampName. The text should be a single constant in clsMultiUser. The return value then becomes false.

The test needs two coordinators, PC1 and PC2. Both write a stamp, so the file holds PC2's stamp, which differs from PC1's earlier one. Then, under a 16-byte file size limit, PC1's write must return false and leave PC2's stamp byte for byte. SaveStampIsOwn must stay false for PC1. Exactly one dialog message with that exact text must appear. Only one file matching *.GUID* may remain in the folder, which checks that the temporary copy was cleaned up. I should make sure the temporary name cannot be mistaken for a real stamp if a crash leaves it behind.